A damaged host database is only tested through the editor's startup. Nothing checks, at the host layer, that a file which is not a database yields no host and a clear error. The error should say which file is damaged and why, so users can act on it.

Today the local-host tests stop at the registered classes. A comment points to test_main_window_startup as where a damaged database is refused. That covers what the editor shows, not what host creation itself does. If createHost ever began returning a host over a garbage file, only the UI test would notice, and the cause would be harder to find. I want a fixture test that writes 4096 bytes of 'z' into a file in tempDir(), points PALIMOR_HOST_DB at it, and requires createHost to throw AutomationError. I rewrite the comment so it still sends readers to the startup test for the editor side.

The test should pin down both the error number, kHostDatabaseDamaged, and the exact description: the path followed by " is damaged: file is not a database". That text probably carries the database driver's own message, which is worth fixing in place. A host returned without a throw must fail loudly. The test needs QFile. I should check that the fixture resets PALIMOR_HOST_DB between tests.